Removing a node from the simulated model only works when the caller passes the exact object the model holds. A caller holding a copy, or a handle from before the model was refreshed, silently removes nothing, and asking for a kind the model lacks leaves an empty entry. Removal should go by kind and name, so lists and look-ups stop finding the node.

Today `Remove(const Node &)` matches entries by pointer identity (`known.get() == &node`). It only works if the caller's reference points into the model's own storage. A copied Node, or a NodeRef held across a `Sync()` that may rebuild the model, matches nothing, and the call quietly does nothing. It also indexes `model.nodes[node.kind]`, which inserts an empty list when the kind is absent. Kind and name are what `Find` and `FindOrAdd` already use to identify a node, so removal should key on them too. I'll look up the kind with `find`, return early if it is missing, and erase every entry whose kind and name both match from the kind's list and from `model.order`.

The header comment changes to say holders keep their node but lists and look-ups no longer find it. The callers in path discovery, dead-path cleanup and `ClearEvents` will pass `kind` and `name`. Removing while iterating is fine there, since `All` and probably `paths_of` return vectors rather than live views, though `paths_of` still needs a look. Tests should check that removal works through a handle taken before a `Sync`, that an unknown kind adds no map entry, and that a same-named node of another kind survives.